The sales-book total-tax calculation now takes its tax column in a dedicated list type instead of QStringList, and the timing benchmark still collects the tax texts in a QStringList. It needs to follow so it keeps building and times the real path with no conversion.

The benchmark creates a TXMLSalesBook and reserves a QStringList for the tax texts. For each of `lines` rows it builds an `nds` text, pushes it with `<<` and passes it to `WriteInvoice`, all under a QElapsedTimer. The list probably goes on to `CalcTotalTax`, whose parameter is now `const TextList&`. The unit test handles this by wrapping its values in `TextList(...)`. Doing the same here would put an extra copy of every tax text into the measurement, so I declare `tax` as `orv::TextList` and fill it directly.

I keep `reserve(lines)` so the fill cost stays comparable to before. I still need to confirm that TextList offers `reserve` and `append`. I switch from `<<` to `append`, because I shouldn't assume the stream operator exists. The header most likely arrives through the book header, which now includes `common/TextList.h`, but that needs a check. The total the benchmark prints should stay the same, because `CalcTotalTax` still parses each value in order; only the container differs.